A rich-text page freezes on a very long table. Qt lays a table out whole, every cell, each time it changes, and a long table's rows go in when it ends, so a table near the size bound stalls the event loop for many seconds. A document of many small tables has a second problem: each timed reading piece runs well past its time, because every step that adds a table makes Qt pass over the whole document. Tables too long to lay out at once should still look like one table, with no gap and no doubled border. Each reading piece should stay close to its time, layout included.

Today `ContinuaPor` loops over `Continua(kPasso)`, reading 4 KiB at a time. Each step is its own edit block, and after each step the code asks the layout for the last block's rect, so layout counts against the time. That works for plain text. For tables it does not. Qt relays a table whole whenever it changes. A long table's rows go in when the table ends, unless they went in part by part. And at the end of every change that adds a table, Qt walks all the document's frames. A document of hundreds of small tables therefore pays a cost in proportion to its length at almost every step, and the clock only sees it after the fact.

For the long table, splitting rows into parts is not enough. It spreads out when rows arrive, but the table is still one object that Qt lays out whole each time it changes. What bounds the work is a cap on cells, rows times columns. Once a row would reach the cap, the reader starts a new table of the same format and joins it to the one before with no seam: no gap between the frames, and no second border line where they meet. I want the cap as a reader option, 0 meaning never split, with the view's value set far above any table a teacher writes so real tables stay one.

For the timing, the steps that add tables should share one change rather than each being a change of its own. A step that adds no table stays its own change and is laid out at once. While a table-adding change is pending, the steps read for the share of the time that such a change and its layout leave, at the pace of the last piece that ended with one, and for at least a quarter of the time. The pass over the frames costs the same however little the change holds, so reading less would only mean more passes. The reader has to report how many tables it has put in, so that each step knows whether it added one.

The edge cases for the split: a table exactly at the cap stays one. A table one row over the cap gets a short tail table. Rows can go in part by part or be held until the table ends after `ColocaInteiros`. Borders may be present or absent. The text before and after the table must keep its place.

The new test builds two-column tables with a cap of 10 cells, so five rows fit in each part. It checks the number of tables, that the rows read L0 through Ln in order, and that the vertical distance between consecutive rows is constant across the joins. Without borders, each table's top should equal the bottom of the one before. With borders, I render with `QPainter` into a `QImage` and count the dark runs in the column at 3900 twips. I expect one line per row plus one, evenly spaced at the row step, which catches both a gap and a doubled line.

The clock test needs 300 small tables after the long paragraph, and a page width so that layout happens. A `contentsChange` hook counts the changes that alter the table count and advances the fake clock by a change cost. For each piece it asserts at most one such change, and a duration between half the time and the time plus one change plus four clock readings. The expected steps per piece become lower. I also add a case where changes cost 10 ms.